The tool that writes the game's sound effects and music loops is not laid out the way the project's automatic formatter lays code out. Its own Synth header sits below the standard library includes. Several Tone initializers are packed several fields to a line. Some calls and the two chord tables wrap earlier than they need to. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can fail a format check. I want the file to match the formatter's output exactly, with no change to the sounds or music it writes.

The file builds each sound from AddTone and AddNoise calls, and each call gets a Tone built with designated initializers. Shoot, Hit, Swallow, BubbleOver, MatchOver, Clack and Bump all hand-wrap those initializers, fitting several fields on each line. The include block puts the standard headers first and "tools/sounds/Synth.h" last. The menu and match chord vectors in main are broken into rows of three chords. Nothing in any of this is wrong as C++. It is only a layout that the project's formatter settings do not produce, so the formatter keeps rewriting the file.

The cause is simple. The file was formatted by hand, or with older settings, and not by the current configuration. Judging by the wrapped lines, that configuration probably puts a file's own header in its own group before the system headers. It probably breaks a braced designated-initializer list one field per line once the list cannot fit on a single line. It also seems to allow a wider column limit than the hand wrapping assumed. That wider limit is why the Bump noise call and the shaker noise call in Music both now fit on one line, and why each chord table fits in rows of four entries.

I will run the formatter over the file and take its output as it comes, instead of re-wrapping by hand. Hand edits would only drift from the tool again. Another option would be to mark the Tone blocks with format-off comments to keep the compact layout. I don't want that. The one-field-per-line form reads better for these sound definitions, and it keeps future tuning diffs to one line per parameter. Changing the formatter settings to fit this one file would spread changes across the whole codebase, which is the wrong trade.

Moving the include is the only change that could in principle affect meaning, because Synth.h now comes before cmath, cstdio, filesystem, string and vector. If that header quietly relied on something the file included earlier, it would now fail to compile. I still need to check that Synth.h includes everything it uses itself. Putting the own header first is partly meant to catch exactly this, so a build failure would point to a real gap in the header. Everything else is whitespace and line breaks. Every field name and value, the order of chords and the Save calls stay the same, so the generated WAV and Ogg data should be unchanged.

No other code needs to change for this. Other tools may share the same header-ordering problem, but this file only needs to come out of the formatter unchanged. I can check that by running the formatter in check mode on this file after the edit.

For testing, there is no new behavior to pin down. The useful checks are that the file builds, that the formatter reports nothing to change, and ideally that running the tool gives output identical to before. That means the same WAV files under sounds, and track01.ogg and track02.ogg under music/acoustic, with Noise seeds and Variant values untouched. Comparing checksums of the generated files before and after would confirm that only the layout moved.